The main window is only a captioned, empty document area that owns the section manager itself. It cannot be used: there is no left button panel (Exit, Rectangular Section, T Section), no status bar, no way to open the section editors, no document or guide opening, and no title page. The window should behave like the established program. That includes the example section with its derived concrete and steel values, the toggle buttons' state and colours, and a clean exit. Date, version, beeps, messages, cursor and file opening should go through replaceable services, so the behaviour can be tested headless and deterministically.

Today `frmMain` takes only a parent widget. It builds its own `clsGenCalvex` and a `QMdiArea`, and takes the caption from the compile-time `CALVEX_VERSIONE_MAJOR`/`MINOR` macros. The current test shows a bare window, checks the caption and the document area, and reads an empty collection through `frmMain::GestoreSezioni()`. That is enough for a smoke test but not for the program. Nothing else can reach the manager, and the window talks to the system directly. That means no test can control today's date or see a message box, a beep, or a file being opened.

The root need is shared program state. The manager, the current rectangular and T sections, and the list of section kinds live at module level in the legacy design. The editors, the computation library and the shell all touch them. So I want a module object built from a services interface, started with `Avvio()`, and passed to the window by reference. The window then reads the version from the services. This is better than keeping the manager inside the window, as the current code does. Exit must tear the manager down to null while the window still exists. Library warnings such as the minimum-reinforcement message with a critical icon, or the beep from the stirrup rule, must reach the same services the window uses. A fake services class in the test records beeps, messages with title and icon, opened paths, and cursor changes. It also returns a fixed date and can make the opener fail.

For the window itself, I dock a fixed-width left panel holding three two-state buttons and a clickable logo that opens the guide. The status bar has three panels, the third showing the date. While its editor is open, a kind's button stays checked and disabled and is painted light yellow. When the editor's subwindow closes, the button goes back to the normal button face, is enabled again, and the current-section pointer is cleared. Launching a kind adds a new section filled with the example data, "Esempio 1", C25/30 and B450C. Its derived values come from a material-rules unit, and the test compares some of those within small tolerances. The kinds list probably starts with a placeholder 0 and then appends each launch in order.

The edge cases live in a few rules. Status panel widths depend on the width in twips: above 5600, the first panel takes the remainder and the other two get 2000 and 1500. At or below 5600, they are 60/20/15 percent, so 5600 and 5601 behave very differently. Opening documents has its own cases. Only a lowercase "http" prefix counts as a web address and skips the existence check, while "HTTP" in capitals is treated as a path. A missing file gives one beep and one message that quotes the path. An opener failure gives two messages. The busy cursor must always be restored afterwards. The title page is painted as the document-area background at window size, with its first line in blue. Repainting while minimised must keep the previous image.

Other code has to follow. `main` must build the module and pass it to the window. The editor form needs to expose its total-sections label. The library's message and beep calls need a look, so that they route through the services rather than calling Qt directly.

The test should pin down the start-up state, including the caption, the date panel and the button texts. It should cover the example section's fields and derived values, ordering of kinds, and the close-then-relaunch sequence giving section 2 with kinds {0,1,1}. It should check that exit empties the collection, nulls the pointers and closes the subwindows. It should assert the panel width table at both boundaries, every document-opening branch with exact message text, the guide path existing and being opened, library messages passing through the services, and the title page not being redrawn while minimised.